Walking a catalogue section key by key, asking for prefix1, prefix2 and so on in order, does a full hash lookup for every key. The keys are mostly written in that same order, so each read should cost less. The results must stay exactly what a single read returns, and that includes sections where a key name is repeated.

Today `Section::valeur` always goes through `TableCles::valeur`. That means hashing the name, probing the table, and jumping to wherever the line sits in `corps`. `cleSuivante` and `lireCatalogue` ask for numbered keys one after another, so most of the time the next key line in the text is the one wanted. I want a reader that keeps an offset, `suite`. It looks at the first key line at or after that offset and compares names with `Nom`, the same comparison the table uses. If that fails, it falls back to the table. After a hit, `suite` moves past that line.

The tricky part is duplicates. The table keeps the first key of a given name. A forward scan could land on a later duplicate and return a different value. So `ajouter` has to return false when the name already exists, and `Document` records that in a new `nomsUniques` flag. The scan only runs when every name is unique. The fallback needs to know where its line starts so it can reset `suite`, which is why `valeur` gains an optional `debut` out-parameter. When `suite` is past the end, I clamp it. A test should check that a walk in key order gives the same result as `valeur` for every key, whether it is present, missing or out of order.